Clerks cannot search the order register for a line by its text. They should be able to press Ctrl+F, type a fragment, and land on a matching line. F3 and Shift+F3 should step to the next or previous match and wrap around past the ends. Matching must ignore letter case for Cyrillic as well as Latin, because much of the register is in Bulgarian, for example "палто" should find "ПАЛТО". It should also match number columns and notes. Today, finding a line means scrolling by eye.

The SQLite engine in this file currently only opens connections and retries while busy. It registers no functions of its own. A case-insensitive find done in SQL would have to use the engine's own lower() or LIKE, and both fold only ASCII. A Cyrillic search like "палто" would never match "ПАЛТО дълго". So the engine needs to give the find code a case-insensitive "contains" expression that handles full Unicode. I plan to register a deterministic, innocuous SQL function, fold_case, in a new constructor through addFunctions. It takes any number of arguments, skips nulls, joins the rest with line breaks, and folds each one. SqliteEngine::containsIgnoringCase then builds "instr(fold_case(cols…), fold_case(?)) > 0" from a column list. Passing all searched columns at once keeps the query to a single call per row. The line break between values means a match cannot run across two adjacent columns unless the search text itself contains a newline.

Most of the register is plain ASCII, so I fold ASCII bytes inline. I fall back to QString::fromUtf8(...).toCaseFolded() only when a value has a byte with the high bit set, and in that case I discard the partly folded bytes and redo that value. Number columns come back through sqlite3_value_text as their text form, so "4471" matches them. Blanks are not trimmed, so "palto  " must fail to match.

The other side belongs elsewhere. The find bar, the shortcuts, the wrap notice in the status bar and the window tests need building or checking there. A test should pin down Latin and Cyrillic case folding, a number column, a note column, trailing blanks that find nothing, and wrapping in both directions.